The RAII wrappers for GLib and GObject types (GObjectPtr, GErrorPtr, GVariantPtr, GStrvPtr, GSettingsSchemaPtr and the others) sit under the GTK platform directory and namespace. Yet much of the Linux code using them has nothing to do with GTK: GNOME shortcut lookup through GSettings, the key-file preference store, the AT-SPI accessibility code, and the small launcher that should link only GIO. Anyone reading the code takes these as GTK dependencies. The helpers should live where their real dependency, GLib, is plain, and every user should follow.

Right now GnomeShortcutSettings includes GObjectPtr.h from the gtk directory and names every wrapper through the gtk namespace. Its SchemaPtr, SettingsPtr and StrvPtr aliases point at gtk types, and so do the GCharPtr in text() and the GVariantPtr in desktopShortcutFor(). None of that code touches GTK. It uses gio and GSettings only. The same mismatch shows up in the preference store, the AT-SPI text code and the launcher's D-Bus hand-over. The launcher's comment says it links GIO alone so a key press doesn't wait on a heavy load, and a header under gtk makes that claim look wrong.

I'm moving the header to a glib directory and the wrappers into a glib namespace. I could keep forwarding aliases in the old gtk namespace, but then there would be two names for one type, and old spellings would keep turning up in new code. So I'll switch every caller at once. In this file the header path and the gtk:: qualifiers change, and the local aliases keep their names, so the function bodies change only where text() and desktopShortcutFor() name gtk:: types directly. KeyUnref is a local deleter and is left alone.

Other files need the same care. Code inside the ulvo::gtk namespace, such as DesktopServices and the WebKit page view, used unqualified GObjectPtr, GErrorPtr, GCharPtr and as<>. Those names now need explicit glib:: qualification, or they will stop resolving. Since this is a pure rename, I don't need a new test. A full build of every Linux target, including the launcher and the web module, is the real check, and the existing tests for shortcuts and preferences should pass unchanged.